The writer builds ordered-list markers itself: the start-plus-index arithmetic, the number formatting and the delimiter wrapping. This logic belongs with the AST list attributes so other consumers can share it, and so its overflow handling and delimiter rules cannot drift between copies.

Right now `ordered_marker` returns "#." when both style and delim are the defaults. Otherwise it computes the item number with a local `saturating_add`, which clamps `list.start + i` to the int64 maximum. It formats that number with `ast::list_marker_number` and then wraps it by delimiter: "n)" for OneParen, "(n)" for TwoParens, "n." for everything else. None of that is specific to this writer. Any other renderer that emits ordered markers probably needs the same saturating arithmetic and delimiter rules.

I'll move the non-default path into an `ast::ordered_list_marker(list, i)` helper and delete `saturating_add` here. The "#." shortcut stays in the writer, because it is output-format policy and not AST knowledge. The shared helper has to keep the exact clamping behaviour, including a very large `i` and a start near the maximum. Tests should check all three delimiters, non-decimal styles, the default "#." case, and saturation at the int64 limit.